The source no longer follows one consistent layout. Many lines in the serial transfer code, its tests and the command-line front end run well past the column width we agreed on. Access specifiers in test fixtures are indented differently from one file to the next, and at least one include block is out of alphabetical order. This makes diffs noisy and side-by-side review awkward. I want the whole tree brought into the project's standard formatting so later edits don't carry unrelated reflows. Nothing about what the program does should change.

The transfer routines for the serial board work correctly, but several statements are written on a single very long line. Examples are the identity slice in pagerIdentity, the "empty" scan in checkIdentityBeforeWrite, the contrast nibble merge in takeContrast, the GP(RoHS) test in checkBand, and the chained conditions that decide `written` in usb_writeall. The parallel-board counterpart has the same long one-line `if … return confirmed(...)` forms, and so do the assignment checks and help text in the CLI. There is no logic problem here, only layout.

My approach is to run the project's formatter over the tree and accept its output, not hand-wrap the worst offenders. Hand-wrapping would fix today's long lines, but the next person's edit would reflow them again and the noise would come back. In practice this means:
- a one-line `if` with a long `return confirmed(...)` becomes an `if` with its body on the next line;
- long argument lists break after an opening parenthesis or a comma;
- the `&&` chain in usb_writeall breaks after `takeFirmware(t, data) &&`, and the immediately-invoked lambda keeps its place at the end of the chain.

For header ordering, "cli_session.h" moves up next to "cli.h" so the include block is alphabetical.

I need to be careful with anything where layout could touch meaning. The first case is the multi-line help string in registerNew. Splitting "…3 130-180MHz-GP(RoHS)).\n" into two adjacent literals is fine, because adjacent literals concatenate to the same text. I just need to confirm the split doesn't drop or add a space: the first piece ends in "3 " and the second starts with "130". The second case is the `for` statements in the tests that lose their one-line form. The loop body stays a single statement, so putting it on its own line without braces keeps the behavior. The third case is the `&&` chain in usb_writeall: the short-circuit order must stay checkIdentityBeforeWrite, takeFirmware, takeContrast, checkBand, then the lambda that sets the programmed marker, stores the checksum and calls SerialWrite. Reordering only the line breaks keeps that order.

Nothing else should need to change. No function signatures, messages or constants move. The user-visible prompts, such as "The program data is empty ! " and "The Pager is Non GP(RoHS) ! " followed by kYesNoTail, keep the same text. The test expectations in the write tests, such as "The program data is wrong ! \r\nAre you sure overwrite it?", get re-wrapped across lines, but their strings stay identical. The `protected:` label in the SerialBuild fixture changes only in indentation.

For verification, the existing test suite is the real guard. I won't write new behavioral tests. The serial write tests already pin down the prompts for an empty, foreign-model and other-band pager; the image checksum and marker after a successful write; and the image kept after a link fault. The CLI output should also match before and after, especially the `new` help text, since that is where a literal was split. It would probably also be worth checking that a formatter dry run reports no remaining differences, so the tree stays clean from here on.